Constructor frames come out wrong. Today, this is treated as initialised from the start, and any constructor call, even one on a different object built with new, also marks this as initialised. Verifiers then reject classes whose constructors build an argument for the superclass call with new, or whose code runs before that call. Constructor states should follow the verifier's rules: this stays uninitialised until the constructor calls <init> on it.

Right now initialize_uninitialized turns Uninitialized (c, pc) into Class_type c only when the pc matches. It turns Uninitialized_this into Class_type whatever pc it receives. So when a constructor creates a fresh object with new and calls that object's <init> in order to pass it to super(...), this becomes initialised too early. The frames then disagree with what the type checkers require. I want to keep the single function and give negative pc a meaning: a negative pc stands for this. Uninitialized_this changes only for pc < 0, and no Uninitialized entry matches a negative pc, so those entries never change on that path.

The header comment has to describe this new contract, including the case of a new-built argument. Callers probably need to pass a negative label when the <init> call's receiver is Uninitialized_this; the inference code that handles calls still needs a look. Tests should pin down three cases: -1 initialises this, -1 leaves Uninitialized at 3 unchanged, and pc 3 leaves Uninitialized_this unchanged.